Several sources drift from the project's formatter layout. Examples are trailing comments in the Placement enum that are not aligned and a settleWithHeld declaration wrapped differently from the column limit. These files need to be brought back to the formatter's output so that running the formatter leaves them unchanged. Formatting-only diffs then stop cluttering real reviews.

In this header, the trailing comments on the Placement enumerators sit one column short of where the formatter aligns them. The settleWithHeld declaration also breaks its parameters in a way the formatter would not choose: it leaves item alone on its line and puts offeredUpperId with cp on the last line. The matching definition and the switch in settleWithHeld have the same drift, so case labels appear to need indenting one level inside the switch. I take the layout from the formatter rather than hand-editing to taste, because hand fixes would drift again.

The definition, the profile reading declarations and definitions, the SectionKeys member comments and a list-file test are off in the same way. I will run the formatter over all of them together, so the declaration and definition stay in step. Nothing semantic may move. Enumerator order, parameter order and types all stay as they are. The existing tests, passing unchanged, are the check, along with the formatter reporting no further edits.